A zip entry stream that reads ahead holds too much inflated data in memory at once. Each stream should keep at most about half a megabyte of read-ahead beside the reader's own buffer, so many open entry streams stay cheap. Reads of any size must still return the entry's exact bytes.

Today the read-ahead stream inflates on its own thread in pieces of kPieceSize, 256 KiB, and keeps kPiecesAhead, four pieces, queued in front of the reader. The stated bound is half a megabyte beside the reader's own buffer, so with four queued, a stream can hold well over a megabyte. I halve the piece to 128 KiB, about half a millisecond of inflation, which still keeps the hand-over cost small. I also drop kPiecesAhead to 2, so the most a stream holds is four pieces, half a megabyte. Shrinking only the queue depth would leave large pieces. Shrinking only the piece size would keep more pieces in flight than needed.

The test that reads with varied sizes uses the piece size and one byte past it, to cross piece boundaries. Those sizes are 262144 and 262145 now and must move to 131072 and 131073. The 4 MiB and 4093-byte reads stay as they are. The test should still pin down that the stream returns exactly the entry's data at every read size.